True-colour pictures drawn in the terminal, such as image-to-ANSI output, are slow to render. Each cell is usually a semicolon true-colour SGR (38;2;r;g;b and/or 48;2;r;g;b) followed by a single half-block character. Every such sequence goes through the full CSI parameter store and generic dispatch, and then the lone character goes through its own scan and decode. Throughput on this very common shape should be much higher, with exactly the same screen result and attributes as today's path.

Right now, when a CSI opens with digits and trueColourIntroducer recognises a true-colour introducer (there must be at least eight bytes left), foldLeadingTrueColours packs the leading colours into s.pars. Then foldParameterBytes takes the rest, and the sequence is dispatched as an SGR through applySgrParameters. After that the next character goes down the ordinary text road. For a picture that is a lot of work per cell, all of it to set two colours and draw one glyph.

My plan is a direct route for listeners that can accept true colours directly, checked at compile time with a requires-expression on applyTrueColours. readTrueColourSgr reads the whole sequence. It succeeds only when the sequence holds one or two colour groups and nothing else. On success the parser goes back to ground, _parsColonMask is cleared, both colours are handed over (0 means the colour is untouched), and parsing resumes after the final byte. Any other shape falls through to the existing fold, so the parameter store stays the fallback and nothing changes for those sequences. This is more contained than adding a special case inside dispatchCsi: the parameter store is never touched at all.

After the colours I also peek at a short text run. If at least four bytes remain, the first is printable, and a control byte turns up within the next three positions, then those one to three bytes go straight to handlePrintableAsciiBorrowed, or to handlePrintBorrowed when any byte is 0x7F or above. The four-byte check keeps every peek in bounds. Anything longer, or running to the end of the buffer, goes through the normal loop. The Terminal side adds applyTrueColours, which shares adoptSgrLook with the SGR path. Tests should check that the result matches plain dispatch for foreground only, background only, both, colons or extra parameters (which must fall back), a chunk that ends mid-sequence, and one-, two- and three-byte UTF-8 half blocks.